Some WMF files set a window extent that is only one unit wide or tall, or create fonts at absurd sizes, such as a height of -32768 or a width of 32767. A picture like that should still load and draw into the requested target size, not fail or produce nothing. A bad mapping or font in one file should never stop the picture from being shown.

The renderer maps logical coordinates onto the target by comparing the window extent with the target size. With an extent of 1 on one axis and 200 on the other, one direction is scaled far more than the other, so any text drawn there is squeezed or stretched to extremes. Text is also hit by fonts whose height or width sits at the edge of a 16-bit field. My guess is that the text path passes these values to the painter with no bound and may end up with a degenerate or huge font. I still need to check where the scaled font size is computed and decide whether to clamp it there. Rejecting such files at parse time would be wrong, because the file itself is well formed.

I am adding a data-driven test, extremeMappings, with four cases: a thin frame, a flat frame, a huge rotated bold font, and a very wide font. The wide font is built from a raw 0x02FB record because its width field must be set directly. The thin-frame text includes a non-ASCII byte so that encoding is tested too. Each case asserts that WmfPicture::fromData accepts the file and that render returns a non-null image at a small target size. The test does not check any pixels.